Starting a scan while the seek test runs (or the seek test during a scan) asks the other worker to stop but starts at once, so both workers send commands to the selected drive for a while and the lab sees a command arrive while another is in progress. A start should wait until the other worker has ended. The random-walk test that checks workers' commands should then hold and be described as a real check, not a known failure. Now that it can hang, the watchdog must be able to report the step trace from its own thread without racing the walk.

The random walk keeps a `steps_` vector of strings. It pushes a step name, then appends the action's result and the last message to `steps_.back()`. The dialog-answer lambda also appends to the current step. `trace()` formats all of them with the seed. The watchdog's thread reads the steps when a step hangs, and `dog.stepStarted()` marks each step. So `trace()` can run on the watchdog thread while the walk thread is pushing or appending. Nothing orders those accesses today. It is a plain data race on a vector and its strings. A reallocation during `push_back`, or a growing `back()`, could hand the watchdog garbage at exactly the moment we want a readable report.

The test that makes this matter is `TheScanAndTheSeekTestNeverRunTogether`. It runs `walkSeeds(1, 6, 400, true)` with command checking on. Its comment still says it is off until a start waits for the other worker. The application-side fix, where a start waits for the other worker to end, belongs in other files. Once it is in, a wait that never finishes shows up as a hung step, and the watchdog is what reports it. So the comment should be reworded to state the requirement instead of the known defect.

I'll guard `steps_` with a mutex and route every write through two small helpers. One starts a step and the other appends text to the current one. `trace()` locks the same mutex. Because `trace()` is const, the mutex has to be `mutable`. I could have the walk publish a snapshot copy for the watchdog instead, but that means copying the whole trace on every step. A lock held only for a string append is cheaper and keeps one source of truth. The important detail is that no lock is held while an action runs. `chosen->run(*this)` and the message concatenations are evaluated before the helper takes the lock. A hung action therefore never blocks the watchdog's `trace()` call.

There are a few edge cases. The append helper keeps the existing "only if a step exists" guard that the dialog lambda had, and it now applies everywhere. For the walk's own appends that guard is redundant but harmless, because a step has just been pushed. The final "end: Break All" step goes through the same path. `trace()` must never be called while the lock is held, or the non-recursive mutex would deadlock. Keeping the lock scopes inside these three functions ensures that.

What the test should pin down is already expressed by the walk. Across seeds 1 to 6 with 400 steps and worker checking enabled, the lab must never see overlapping commands. When a step does hang, the reported trace should be intact rather than torn.